Several test files each carry their own private copy of the same small file helpers: read a file's bytes (empty if it can't be opened) and write bytes, reporting success only if everything was written. The settings fault tests even use different names for them than the other suites. The copies are easy to let drift, and they make the tests noisier to read. I want every test to share one definition of these helpers, under one set of names. Behaviour must stay exactly the same, and every existing test should pass unchanged.

The settings fault tests define two helpers in an anonymous namespace. `readAll` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. `writeAll` opens write-only and returns true only if the open succeeds and `write` reports the full `data.size()`. Other suites have the same two bodies under the names `readFile` and `writeFile`. The media fault tests have a private `digest` that hashes a file with SHA-256 and returns an empty array if it can't be opened. So the same few lines live in many places, and the settings file names them differently from everyone else.

I'll give the suites one shared support header next to `support/hostfixture.h` and use the `readFile`/`writeFile` names, since most callers already use them. The settings file then renames its calls. That covers the seeding in `killedWritesLeaveAWholeFile`, `fullDiskKeepsTheOldFile` and `oddFilesStartAndSurviveTheExitWrite`, and the read-backs that check the catalogue prefix, the unchanged bytes after the full-disk write, and the random file's contents. I won't put the helpers in the host fixture header. Some suites, such as the single-instance and program-run tests, include `programrun.h` and not the fixture, and they shouldn't have to pull in window machinery just to read a file.

For the media suite, I'll switch its calls to `media::digest` instead of adding a third home for hashing. I still need to confirm that it exists there and behaves the same way: the same algorithm, and an empty result when the file can't be opened. The twin comparisons in `twoHourFileOfHoles`, `outputFolderRemovedMidBatch` and `exitInTheMiddleOfABatch` only need the before and after values to come from the same function. But if the file can't be opened, an empty result would make both sides equal and hide a missing file, so the failure behaviour is worth checking.

The shared helpers must keep their semantics exactly. `fullDiskKeepsTheOldFile` compares the read-back with `kCatalogue` byte for byte. The random case checks `after.size() >= before.size()` and a prefix match, so any change to text-mode handling or to the empty-on-failure result would quietly change what these tests prove. Writing must still be binary, because the catalogue uses `\r\n` line ends, and it must still fail when a write comes up short. The seeding `QVERIFY` calls depend on that. Names are another concern. If the header puts `readFile` in a namespace the test files can see while an old local copy remains in an anonymous namespace, calls become ambiguous or one copy silently wins. So every copy has to go at the same time, in every suite that includes the header.

Beyond these test files, the new header has to be reachable from the test build. Whether the support directory is already on the include path for every suite, or the header needs listing in a target, still needs a look. Some files may now have leftover `QFile` or `QCryptographicHash` includes that could be dropped, but only where nothing else in the file uses them. The filler logic in the full-disk test opens `QFile` itself and doesn't use the helpers.

This is a refactor, so no new test is needed. What pins it down is that all the suites build together, which catches duplicate or ambiguous definitions, and that the existing assertions still pass. The byte-exact `QCOMPARE(readFile(ini), kCatalogue)` after a failed `WriteString` on a full disk is the strongest check that reading hasn't changed. The read-only case's comparison against `before` is the strongest check on writing.